Every image operation currently fills both the image buffer and the work buffer from the picture. Many effects, such as greyscale, lighten, colourise, noise and colour stripping, change only the image buffer. For those, the work buffer copy wastes memory (about 400 MB at A0) and the time spent filling it. Such operations should skip it.

At present `prepareProcessing` takes an undo snapshot, commits the picture and calls `createFromPicture` on both `imageBuffer_` and `workBuffer_` without condition. The in-place effects run through `runOnBuffers` with a lambda that ignores the work buffer. So they pay for a second full-size copy they never read. Instead of splitting preparation into two functions, I'll give `prepareProcessing` a parameter that says whether the work buffer is wanted. Its default keeps filters like blur, which need both buffers, unchanged. In the caller I'll add a thin wrapper that passes the "none" choice through `runOnBuffers` and adapts the two-buffer lambda signature.

One edge case matters. A previous preparation may have left a filled work buffer behind, for example if release was skipped. Leaving it would keep the memory alive, and an operation could also read stale data. So the "none" path must release the work buffer explicitly rather than just not filling it. The test should check that after a normal preparation, preparing with no work buffer leaves the image buffer rastered and the work buffer empty.